The agent test helpers have their own private way of picking a free UDP port on the loopback address. The shared test support code already does the same for TCP ports. Picking a free UDP port should live in the shared test support next to the TCP helper, so every test gets it from one place and there is one version to keep right.

Today the agent test header defines an inline FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 if the bind or lookup fails. It also never checks whether the socket call itself failed. The shared ports support already has FreeLoopbackPort, which does the same with a stream socket and does return 0 when no socket can be made. So there are two near-copies, and the UDP one is the weaker of them.

I will not keep a second copy. Instead I will generalise the TCP helper's body into a private helper inside the anonymous namespace that takes the socket type. FreeLoopbackPort then calls it with SOCK_STREAM, and a new FreeLoopbackUdpPort calls it with SOCK_DGRAM. Each is declared in the ports header with a short comment. The agent header includes support/ports.h, drops its own FreeUdpPort, and calls test_support::FreeLoopbackUdpPort in BaseArgs when a port is still 0. The process lock test assigns second's ports directly and needs the same rename. I still need to check for any other callers of the old name.

Behaviour stays "free a moment ago", so the usual race remains. Nothing new needs pinning beyond the existing agent tests passing with the shared helper.